When a test is stopped and the servo is started again straight away, the new test inherits the old test's measurement state. The per-channel measurement windows, the smoothed responses and the velocity and displacement readouts still hold the stopped test's values, for example about 2.1 G when the new start reads about 0.64 G. The abort checks then judge the new test against the old one and can abort it wrongly. A fresh servo start should measure only from the present reading.

Right now nothing resets the measurement state on a servo start. Each channel's ChannelWindow ring, its ChannelResponse and the ControlResponse keep what the stopped test left. DeriveVelocityAndDisplacement also blends into the old readouts: ControlVelocity takes 0.33 of the new value, and ControlDisplacement takes 0.2 of the new value against 0.8 of the old. A restart at a low frequency therefore carries a large stale response for many cycles, and the abort checks trip on it. StartServo clears AbortCode and sets DriveOutput, but it never touches these values.

I want one function, RestartMeasurement, that StartServo calls. For each channel from 1 to Channels it fills the window with the channel's ChannelRawResponse and sets ChannelResponse to that raw value, clamped up to ResponseFloor. It then picks ControlResponse from the displayed channel. Velocity and displacement should be set outright, not blended, so a restart does not keep 67 % of the old velocity. To keep one formula, I will pull the 61.45/f and 318/f conversions, with their VelocityLimit and DisplacementLimit caps, into helpers that both the running derivation and the restart use. A frequency of zero or less keeps the readouts unchanged, as the running code already does, because that would divide by zero. The function is declared in the header next to MeasureResponses, and the run-commands file now includes the measurement header.

Tests should check two things. A unit test: preload windows and responses at 2.1, set the raw reading to 0.05 at 10 Hz, then confirm after StartServo that the windows and responses are 0.05, velocity is 0.30725 and displacement is about 9.771. A closed-loop test: sweep, stop, restart, and confirm there is no abort.